When a built disc image is inserted on Windows, Explorer shows the drive under the Joliet volume name, which holds only 16 characters, so longer disc labels get cut off. The image should carry the kit's autorun.inf with the disc's full label written into it, so Explorer can name the drive properly. Any label line already in the kit's file should give way to the real label. Images from kits without an autorun.inf should build as before.

Today BuildImage calls xorriso in mkisofs mode and passes the disc and kit directories as plain arguments, so the kit's autorun.inf is copied into the image unchanged. Explorer takes the drive name from the label= key in autorun.inf, which allows up to 32 characters, and otherwise falls back to the 16-character Joliet name. I want to rewrite the file per image. I read the kit's copy, trim each line, drop blank lines and any existing label= line whatever its case, write CRLF endings, and add label= followed by the volume label, with control characters turned into spaces. The result goes in a QTemporaryDir. I don't touch the kit itself, since another image may be built from it. In xorriso I exclude the original with -x and graft the temporary file in at /autorun.inf. Once -graft-points is on, a "=" or "\" in the disc or kit path would be read as graft syntax, so both paths need escaping. If there's no autorun.inf, I keep the plain argument list.

The image test fixture has to put an autorun.inf in the kit. Since it writes "#!/bin/sh\n" into every file, the test can extract /autorun.inf with xorriso -osirrox and expect exactly "#!/bin/sh\r\nlabel=TEST_DISC\r\n". That pins down the CRLF conversion, the added label, and that the grafted copy replaces the kit's own file.